The image library's public types and functions (RasterImage, DibWidth, DibHeight, OpenDib, SaveDib, the codec helpers and the rest) sit in the global namespace. That pollutes every includer and risks name clashes. They should live under the `imaging` namespace, and the tests must keep compiling and passing once they move.

In this test helper, ExpectBlocks takes a RasterImage and calls DibWidth and DibHeight unqualified. It checks the picture against fixtures::kWidth and kHeight times kBlock, then samples each block centre through fixtures::PixelAt. Once the library's declarations move into `imaging`, these unqualified names stop resolving. ADL might still find the functions through the argument type, but the parameter type itself has to be named.

I'd rather qualify each use explicitly than put a using-directive at the top of the file. A using-directive would quietly bring the old global-namespace habit back into the tests, and it could cause ambiguity with test-local names. Explicit `imaging::` prefixes keep clear which symbols belong to the library. DibStride appears unqualified in another test, so that test probably defines it itself, and I'll leave it alone.

The other test files need the same treatment. That covers DibGuard, newdib, setpixel, deldib, OpenDib, SaveDib and kFormatJpeg, and codecs becomes imaging::codecs. The assertions themselves don't change, so the existing decode checks stay the test.